Remittance generation is not robust against a crash. If the process dies after the database commits, there is no assurance that the whole file reached the disk. The user could then be left with database marks pointing to a truncated or missing file. The remittance folder also has to be created on demand with the same group-writable permissions as the database's folder, regardless of the umask. Tests need a way to simulate a process killed at the critical moments of a run.

Today the file is opened through a save-file object that writes under a temporary name and is cancelled in the destructor if the run does not conclude. Its bytes are buffered in memory and flushed in blocks of about a megabyte. The header comment promises that the file takes its name only after the commit, so a failure leaves neither a file nor a mark. Nothing makes the data durable before the commit, though. A process killed just after the commit could leave the marks recorded while the temporary file is incomplete or unsynced. The fix is to write the file whole with raw descriptors and sync it before the database commits. A kill after the commit then leaves the complete file under its temporary name beside the chosen one. That case is handled like a failed move: the remittance is undone and generated again. I also create the file with mode 0660 and move the constructor after the tables are read, so a failure there leaves no temporary file behind.

For the folder, a plain mkdir is subject to the umask. I therefore chmod it to 0770 after creating it, and I accept EEXIST when another run made the folder in the meantime. Any other error becomes an fx::Erro. To make the crash cases testable, I add a test-only callback that the run calls once the file is synced and once the commit is done. A test can stop the process at each point and check that the whole file sits under its temporary name, with the marks absent before the commit and present after it.